The control service's quality query gives the link state and the node echo figures. It says nothing about whether the tunnel actually helps the game. Users want that reply to also report the game server's address and which probe kind was used. It should give the game round-trip time direct and through the tunnel, the node's direct round-trip time, and whether the uplink is up. These figures should be measured only while a tunnel is held, so users can see the gain.

Today ControlServer holds only a LinkQuality pointer. FollowState returns early when that pointer is null, and it restarts the echoes each time the tunnel reaches Up with a new `ups` count. QualityBody ends its JSON after `game_before_start`. To report gain I give the server an optional GainMeter, defaulted to null the same way quality is, so existing callers and tests still compile. The Linux and Windows entry points build one from a path probe and the steering and pass it in.

The gain check has to sit before the early return on a null quality. Otherwise a server with gain but no quality would never follow state. The gain follows a different rule from the echoes. It ends when the phase is Idle, and otherwise it follows `state.ends` on every call. It is not tied to a fresh coming-up. The extra members go after every other member, and any figure not yet measured is left out entirely rather than written as null. The probe name is always written, even as "none". A test should check three things: no gain members appear without a meter; unmeasured values are omitted; and Idle ends the measurement.